The board feels bare to anyone used to other chess programs. It does not mark the last half-move or the squares a piece can go to. A piece can only be dragged, not clicked and then clicked again on its target. A pawn reaching the last rank always becomes the one preset promotion piece, with no chance to pick. I want these aids available. The marks must stay correct through stepping back and forth in the history and through positions set from outside. A person's promotion choice must apply to that move only and leave the preset piece alone for the engine's promotions.

Today the game model tells its view very little. `BeforeChange` fires before a change, and there are paint calls (`RepaintAll`, `RedrawChanged`, the per-square painters). Nothing tells the view that a change is finished, and nothing says which half-move produced the position now on the board. The view could try to guess the last move from which squares got repainted, but castling, en passant and history jumps make that unreliable. The model owns `History_`, so it should say. I will add an `AfterChange(lastFrom, lastTo)` hook with an empty default on the view interface. The model will call it at the end of every operation that alters the game. After a played half-move it passes that half-move's squares. After `SetPosition`, `SetWhiteToMove`, `ResetGame` and a successful `SetEnPassant` it passes `Square::None` twice, since no half-move is known to have led there. `SetEnPassant` only calls the hook inside its existing square-range check, so a refused square causes no notification.

`GoToPosition` is the subtle case. The half-move that led to slot `SlotIndex(n, whiteToMove)` is recorded in the slot just before it. That only counts if the earlier slot still belongs to the current line: its index must be at least `FirstIndex_`, inside `History_`, and marked `Written`. Otherwise I pass None. Going back to the very start of a game, or to the first slot of a line loaded from a position, must therefore clear the last-move marks rather than show something stale. In `MakeMove` the call goes after the draw checks and before `OnPaint`, so the board's marks are current when the owner repaints. An illegal move still returns early with no call at all, which is what I want.

For the promotion chooser I need `MakeMove` to accept the person's piece for one half-move. The obvious route is to write it into `PromotionPiece_` and restore it afterwards, but I reject that. It leaks if anything reads the setting meanwhile, and it muddles what the `OnPromotion` handler is allowed to change. Instead, a `promotion` argument defaulting to 0 is copied into a local variable. A reference is bound either to that copy or to `PromotionPiece_`, and both the handler and the piece selection work through that reference. With 0, behaviour is exactly as before, including whatever the handler does to `PromotionPiece_`. With a choice, the handler sees and may adjust only the local copy, so the setting survives. Letters other than q, r, b or n still fall back to a queen.

The board also has to know before playing whether to open the pop-up. So the model gains `IsPromotion(from, to)`: `to` is on the board and the piece on `from` is 'P' heading to rank 8 or 'p' heading to rank 1. It does not check legality; the caller still goes through `MakeMove`. On the board side, `PlayUserMove` forwards the promotion argument, and the view overrides the hook to store the last-move squares and repaint marks.

Tests should pin down several things. `AfterChange` should receive the from and to squares after a normal move. It should receive None after a reset, a set position, or stepping back to the game's start, and the previous half-move's squares when stepping into the middle of the history. A promotion with 'n' should make a knight while `PromotionPiece` keeps its old value, and a promotion with 0 should still follow `PromotionPiece`. `IsPromotion` should be true and false for pawns and non-pawns on the edge ranks.